When the page numbered 42 in the test descriptions opens on a trip-type record after another page, its third softkey can keep the settings picture from that page. It should always show its own limits key, in the off state, so the user sees the right action whatever page came before.

The pages views test already runs a table of cases, each with a record, two pages and a check, for example that page 123 shows the record's connection picture and not the run screen's. The case names suggest the first entry of each pair is the page that was on screen before. I read the fault as page 42 not fully setting its softkey images, so slot 3 keeps whatever the earlier page put there; for RCD_VIEW_TRIP that is a settings picture. I still need to confirm in the page code where softkey 3 is assigned and why it is skipped here. The fix should make the page set that key itself rather than have the screens clear shared state on exit, in keeping with the idea that each page owns its pictures.

The new case uses RCD_TRIP_TYPE with -1 in the second field, which probably means no value is present. With the pair RCD_VIEW_TRIP and RCD_SCREEN_TRIP_RUN, it should pin down that pages_softkey_image(3) is exactly &rcd_key_limits_off. That also checks the key is in its off state, not only that a limits key is present.